The characters window lists characters but gives no way to open one. Users need to open a character, by double-click or an Open button, to cast an actor, see its elements and print its breakdown and owed-scenes reports. They also need to reorder characters by dragging rows within their type and group. Today all of this means leaving the list.

Right now CharactersWindow takes only the production, the UI and the notification center. Its tree is a plain QTreeWidget with alternating row colours and nothing to act on a row. To open a character I want to build a modal character dialog from the selected character's UUID. That dialog needs a way to print reports, and that belongs to the document layer through ReportPreviewOpener, not to the lists code. So I pass a PrintReport std::function into the constructor and forward it. I forward-declare ReportRequest in the header. I place the callback before the parent argument, with a default of empty, so callers that pass no parent keep compiling. ListsMenu then supplies a lambda that opens the preview.

I add a private openCharacter. It returns early when no character row is selected, for example on a type or group row. It connects characterChanged to refreshView so edits show up in the list. It is wired to itemActivated and to an Open… button. For drag reordering I swap the tree for CharacterTree, whose characterDropped goes to the controller's new dropCharacter. The test should check the dialog's tabs, its elements list and actor casting. It should also check that both report buttons call the callback with the right kind and character UUID.